Unplugging the open camera while another is still attached makes the application open the remaining camera by itself. The user gets a live stream from a device they never picked. When two or more cameras were attached, the app should release the unplugged one, show "No camera selected" and leave the choice to the user. A single new camera that replaces the open one within the same scan should still open, as any lone arriving camera does. Separately, after the settings/upgrade page disconnects the device and then reports it reconnected, the camera it released should come back on its own.

When the accepted list changes, `checkValidCamerasList` refills the combo box. If `CameraScan::keyOf(cameraTable, currentCamera)` is 0, it releases the open camera through `comboBox_activated(0)` and only then emits `cameraListChange`. The comment there says this order is deliberate, so that a sole camera taking the gone one's place gets opened by whatever listens to `cameraListChange`. That listener probably opens a camera whenever none is open. Because the release comes first, it also opens the surviving camera when two were attached and the user had picked the other. That is the unwanted auto-open.

I will emit `cameraListChange` first, while the old camera still counts as open, so nothing gets opened in its place. Then I release it. That alone would lose the genuine swap case: the open camera goes and one new camera arrives within a single scan. So I keep a copy of `lastCameraList` taken before it is overwritten. After the release, if the table holds exactly one camera and that camera is not in the previous list, I open it with `comboBox_activated(1)`. A survivor that was already attached beside the open camera is in the previous list, so it is left alone. I chose this over reshuffling the listener, since the listener's behaviour for plain arrivals should stay as it is.

For the upgrade flow, `disConnectDevice` already goes to `releaseCamera`, but nothing reacts to `reConnectDevice`. I will connect it to a new `reopenCamera` slot. It does nothing if `currentIndex > 0` or capture is active, because a camera the user opened in the meantime should stay. Otherwise it looks up `currentCamera` in the table and activates it if it is still attached. This relies on `releaseCamera` keeping `currentCamera` set, which still needs a check.

A test should attach two cameras, choose the first, then unplug it and scan. It should check that `cameraId` fires once with -1, the selected index is 0, capture is inactive and the combo shows "No camera selected" plus the remaining camera. A second scan must still not open anything. Tests for the swap case and the reconnect case are worth adding too.